The message list is bound to a single host interface that mixes widget work (showing and clearing the viewer, refreshing folder items, pixel column widths, a pixel cutoff for double clicks on the item picture) with store work (asking questions, count notices). A widget's model gets no row-level notices, so it cannot follow inserts, removals and edits without rebuilding. The store never learns which folder and message are on screen, so it cannot keep the viewed message's body loaded. The list should talk to the mail store, report row changes to any number of observers, and leave all pixel decisions to the widget.

Right now MessageListContext carries a MessageListHost pointer, and the list calls it directly. It calls Confirm for the delete-from-trash questions, ShowMessage and ClearViewer for the viewer, PostCountsChanged after MarkRead or MarkUnread, and RefreshFolderItem for the shown folder and the trash after a delete. RemoveRows drops matching items with one erase_if, so nobody hears which rows went. Two pixel details also sit in the list: ColumnWidths returns stored widths, or fractions of the client width when column 0 is 0, and DoubleClick compares an x offset against kPictureAreaWidth. The list cannot know that cutoff, because the widget decides where the picture is drawn.

I want to split this along its real seams. Questions and folder notices belong to the store, so the context gets a MailStore pointer in place of the host. Deleting from trash goes through store->Ask, and it refuses when there is no store or no prompt, which keeps the rule "null means nothing is deleted". DeleteIntoTrash reports both folders through the store's FolderChanged. For the widget side I add an observer interface that can hold several watchers, since a list model and a viewer may both need to listen. It has ViewedChanged, CountsChanged, RowsInserted, RowsRemoved, RowsChanged and ListReset. Another option is to widen the old host interface, but that would keep one owner and keep store and widget knotted together.

The ordering of notices is the subtle part. RemoveRows should walk from the bottom up and send RowsRemoved(row, 1) after each erase. That way every index is still correct for a model that applies the notices one at a time. Tell works on a copy of the watcher list and checks membership again before each call, so a watcher can remove itself while it is being told. MarkRead and MarkUnread should send RowsChanged for each selected row and then CountsChanged. FillMessageList and ClickColumn reorder everything, so a reset is the honest notice for both.

The store also has to know what is on screen. One SetViewed helper sets viewed_, calls store->SetShown(folder_, viewed_) and tells watchers. Filling rows calls SetShown too, so switching folders drops the old message. Selecting a child-folder row empties the viewer, and the store then stops keeping that body loaded.

For the pixel pieces, DoubleClick takes a RowPart (Picture or Text) that the widget decides. ColumnWidths goes away in favour of default shares that the widget applies itself. I still need to check that the shares reproduce the old 300/300/200/100 split at width 900. Any logic for restoring stored widths moves to the widget.

The tests switch to a shared recording store helper. The test host is that helper plus a watcher, which records shown messages, cleared views, posted counts, and row events as "+n", "-n", "~n" and "reset". Existing assertions move to the helper's prompt answers, its question texts and its changed-folders list. A new test should pin the following. Opening a folder gives exactly one reset, and the store reports inbox as the shown folder. With alwaysRead, selecting an unread message ends with "~2", and the store keeps its body loaded until a folder row is selected. Selecting and deleting row 1 gives "~1" then "-1". Inserting gives "+1". A column click ends with a reset.